The results report can only be saved as a plain text file: the save dialog offers just "*.txt", and a name typed without a dot always gets ".txt". Users want to pick an HTML page for printing in the same dialog, and have a bare name take the extension of the kind they picked.

Today askSaveName takes one pattern and a fixed extension. It hands the pattern to the FXFileDialog and passes the fixed extension to withDefaultExtension, which adds it only when the name has no dot at all. Once the dialog offers two patterns for the report, a fixed extension is wrong for one of them. The default has to come from the pattern the user actually chose, via getPatternText(getCurrentPattern()). So askSaveName takes only the pattern list, and I pull the extension out of the chosen pattern text with a small free function, patternExtension. I make it free rather than a member so it can be tested without a dialog.

It takes the text from the dot of the last "*." up to a closing parenthesis, a space, a comma or a semicolon. A pattern with no "*.", such as "Alle Dateien (*)", gives no extension. The two xml saves simply drop their second argument. A test should pin the bare "*.xml" pattern, the German labelled ".txt" and ".html" patterns, and the bare-star pattern that gives an empty extension.